Benchmarks that mount a domain remove their temporary folder under /tmp or the system temp directory only as their very last step. If anything exits early, the folder is left behind. Also, the extension's upload counter may still write into it after removal. The folder should be cleaned up reliably, and only once nothing writes to it anymore.

Each benchmark (BM_MountedDomain, BM_UploadThroughMount, BM_CopyTreeThroughMount) creates a root folder, builds the local service, the signed-in extension and the daemon inside it, stops the daemon and then calls remove_all(root) while those objects are still alive. Those objects are only destroyed after that call. The extension's upload counter may publish into the folder until it is destroyed, so a file can reappear after removal. An early return or exception also skips the cleanup entirely.

I plan to add a small RAII guard in the shared header next to SignedInExtension. It holds the path and calls remove_all with an error_code in its destructor, so a failure there cannot throw. Each benchmark declares it right after creating the folder. Because it is declared before the service, extension and daemon, it is destroyed after them, which fixes the ordering. The explicit remove_all at the end of each benchmark goes away. A check should confirm the folder is gone after a run, including after an early return.